The command-line driver that runs the process engine on an image is hard to use in two situations. On a machine with no display, such as a console or a CI runner, it fails to start even though it never shows anything, unless the user sets a platform by hand. And when it is given a path to a FIFO or a device, it should refuse cleanly with a clear "not a file" message instead of trying to read it.

Right now main constructs the QGuiApplication straight away. Without a display, the default platform plugin probably cannot connect and the program aborts, though the driver only saves pixel data and never opens a window. Before the application exists, I check the environment. If QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to "offscreen". If the user already chose a platform, I leave it alone. This has to run before QGuiApplication is constructed, because the platform is picked there. I prefer it to a command-line option, since headless runs then need no extra step.

The image path goes straight to engine.openFile. A FIFO or a character device would pass through to the reader, which could block on it or read it as a stream. So before opening I check the path with QFileInfo::isFile. If it is not a regular file, I print "cannot open <path>: not a file" and return 1, the same way the existing open failure is reported. That check also covers a missing path. The existing message stays for files that exist but cannot be decoded. The engine's own tests of open errors change separately. A driver test should point it at a FIFO and check that it exits with 1 and prints that message without blocking, and should check that it starts with no DISPLAY set.